The section buttons in the reports window can only be reached with the mouse or by tabbing through many fields. Keyboard users want to jump to a section directly by pressing Alt with its number, from wherever the focus is. Screen readers should still announce the plain label.

Today each section button in TfrmReferti::costruisci gets a caption of the form "N. label", built from the index plus one and defSezioni[i].bottone. There is no mnemonic on it, so nothing gets from the keyboard to a section. Qt already turns an ampersand in a button's text into an Alt shortcut, and the captions already start with the number, so putting "&" before the number gives Alt+1, Alt+2 and so on for free. I prefer that to wiring a separate QShortcut per section. The ampersand would leak into the accessible name, so I set that explicitly to the same text without it. If there are ever ten or more sections, "&1" would cover only the first digit, which is worth keeping in mind.

Pressing the mnemonic works like a click, so whatever the click handler does (show the panel, move focus) should follow without extra code. A test should start with focus in txtPaziente and press Alt+5. It should wait, with QTRY, because the animated click is delivered a moment later, for pannelli[4] to be visible and focus to be on txtFarmaci. Then Alt+2 should switch to pannelli[1], hide panel 4, and put focus on txtReferto.